The calculator's tape records lines, but there is no tape window where a user can read, correct, copy, clear or export them. Users want to keep a record of their calculations in a spreadsheet, including when each key was pressed. They also want to clear the tape and start over from the calculator's current state. Each line should read as sensible text, including the step number and any earlier value it replaced.

Right now TapeSession logs each command and each paste as an Entry that holds only the command or the pasted text. Observe then builds TapeLine and TapeStep values with no idea of when anything happened. There is also no way to empty the tape: lines_ only grows, and the segment only changes on its own. For a CSV with a date-time column I need a timestamp on every line. The correct place to take it is when the key is pressed, in Run and Paste. Observe then copies it from the log entry into the steps and lines. That way, a correction that replays the log keeps the original times rather than the time of the replay. I store milliseconds since the epoch in UTC and leave local formatting to the exporter.

Adding time makes the defaulted operator== compare it too. Two lines that are the same except for when they were keyed should still compare equal, so I write the comparison out over the other fields. Tests that compare expected lines probably rely on this. A Text method gives the view and clipboard one shared rendering. It adds the step marker only for the current segment's steps and shows the earlier value in parentheses. Clear empties lines_ and starts a new segment from the calculator's current state. Tests should check that times survive a correction, that Clear resets the lines, and how Text renders each of these cases.